The end-to-end suite still skips the test for typing a thought. Its skip message says it is waiting for the starting-thought composer and the canvas. That leaves the product's core loop unchecked: a person types a first thought into an empty deck, presses Return, and cards are dealt. We want a real end-to-end check of this against the mock completion endpoint. It should confirm that the starting card plus three dealt cards reach the library, and that after quitting and relaunching the dealt cards are still stored and appear where the saved camera puts them. The keyboard door-walking scenario should keep a skipped placeholder until the table supports it.

Right now the typing-a-thought test only calls GTEST_SKIP, because it was waiting on the starting-thought composer and the canvas. The other tests in this fixture already drive the program. They use ProgramHome and ProgramRun, type through xdotool, take screenshots, and run a local endpoint that counts completions. So everything needed to cover the first-thought flow end to end is probably already in place.

I will start from a fresh home whose settings point a custom provider at endpoint.baseURL() with the model "mock". The test waits for the window, types "Dinner with the neighbours", and presses Return. It then polls the library until it holds at least four cards: the starting card plus three dealt ones. I check the SQLite library rather than the screen because a row count is deterministic, while pixel matching on freshly animated cards is not. A small helper that counts rows in the cards table keeps this readable. The failure message reports both the count reached and endpoint.completions(), so a timeout can be told apart: no call to the endpoint versus replies that never became cards. I poll for at least four and do not insist on exactly four during the wait. After the program exits, I assert the exact number of cards on the loaded project, which is where an exact count makes sense.

Persistence matters as much as dealing. The test quits with ctrl+q and expects exit code 0. It then reads the project ids from the library, expects exactly one project, and loads it with stored() to confirm there are four cards. A second run relaunches the program, takes the window geometry, and waits for paperWhereTheCameraPutsIt to match a screenshot against that stored project. That proves the cards render at the saved camera position rather than being merely present in the database. The card count is checked again during the second run so the relaunch does not deal more cards, and that run must also exit with 0.

I will rename the test so its name states what it now checks: three dealt cards that survive a restart. The door-walking scenario (Right, then 1) gets its own test that stays skipped for now. The skip message says the table's keyboard map has no door walking yet, so the gap stays visible in the suite instead of being dropped.